At short tick periods the timer cannot keep the chosen speed. On Qt's clock, a 1 ms period yields only a single tick after a stall, so the speed collapses. On the kernel clock, at most one frame's worth of ticks is made up. Short periods should deliver a frame's span of ticks at a time on both clocks. After a stall, the kernel clock should also recover one missed span, without long bursts that hold up the window.

Today the make-up rule is "never more than fit in a frame". The test data reflects this. After a 40 ms stall the kernel clock gives 16 ticks at 1 ms and 3 at 5 ms. At 20 ms, with a 70 ms stall, it gives 1. Qt's clock at 1 ms gives just 1. That Qt case is the real problem: Qt's timer cannot fire every millisecond reliably, so the owed ticks never arrive and the chosen speed silently drops. I want short periods to be handled a frame's span at a time on both clocks, which is 16 ticks at 1 ms and 3 at 5 ms. On top of that span, the kernel clock makes up one missed span, giving 32 and 6. Qt's clock makes up none, so it gives 16. Capping at one extra span rather than the full debt keeps a stall from turning into a long burst.

The timer logic probably needs a span computed from the frame length and the period. It also needs a per-clock cap on missed spans; the exact shape of that still needs a look. Periods of a frame or more must stay unaffected, so a late tick comes alone, and the 20 ms kernel row still expects 1. I am updating the data rows and the comments to match.